WAVE files written by today's tools do not come out like a plain 16-bit WAVE file. Examples are ffmpeg and sox output with a LIST or bext chunk, the RF64 header, and the extensible format used for 24 and 32 bits. Each should give the same stream as the plain 16-bit file with the same samples, whether read from a file or piped into AUDIO_FROM_STDIN, and print nothing but the banner. An RF64 file that claims more data than it holds should encode every whole frame present and then report that the input ended early.

The container tests already show that Sun, AIFF/AIFC, SPW and 512-byte-header inputs give the same stream as a 16-bit WAVE file. They show it both from a file and through a real pipe into AUDIO_FROM_STDIN, and also across buffer refills. What nothing covers is WAVE itself in the forms people actually produce. ffmpeg adds a LIST chunk by default, adds a bext chunk on request, and writes RF64 when asked. 24-bit ffmpeg output and 24- or 32-bit sox output probably use the extensible format tag. The WAVE reader probably handles only the simple case: a RIFF magic, a fmt chunk with the plain PCM tag, then data. That is the part I need to extend, and I will check its chunk walking before touching it.

I want the test to run the real tools instead of relying only on hand-built headers. The point is to accept what ffmpeg and sox write, including any quirks I would not think to build by hand. Either tool may be missing on a machine, so the test should not fail then. It should print a line saying that the tool's WAVE forms are not checked, and move on. The cases are: plain ffmpeg output, ffmpeg with -write_bext 1, -rf64 always to a file, -rf64 always to pipe:1, pcm_s24le, and sox with -b 24 and -b 32. Each output should encode to exactly the stream of the plain 16-bit source.

The pipe case matters most. When ffmpeg writes RF64 to a pipe it cannot seek back to fill in sizes, so the header sizes are probably left as placeholders. The reader then has to treat the data length as unknown and read to end of input. For that case I take the bytes from the tool's stdout. For the file cases I read the written file back, check it both by path and through stdin, and require the exact stream and the banner as the only stderr output.

The second edge case is an RF64 file whose ds64 chunk declares a data size beyond the file. I build one by hand. The ds64 chunk has size 28, a zero RIFF size, and a data size with low word 1 << 30 and high word 1, which is 5 GiB. Its remaining fields are zeroed. Both the RF64 and data chunk sizes are all-ones. The fmt chunk comes from the existing wave_file helper, sliced at offset 12 for 24 bytes. Then come the 16-bit stereo samples. At four bytes per stereo 16-bit frame that is 1342177280 frames, and the message should name exactly that count. Status should stay 0. stderr should be the banner, a blank line, and then "The input data ended early:" with instants of 1342177280 frames read. The output should equal the plain file's stream, so the last whole frame ends the stream rather than the run failing.

Beyond the reader, the test file needs banner.h for the banner text. It also relies on helpers that probably live in the fixtures or process helpers: have_program, shell_command, stream_of, le32 and TempDir. Any that do not exist yet have to be added there. The header comment at the top of the file may also deserve a mention of these WAVE forms.

The tests should pin down equality of whole streams, not just success. A reader that skips LIST, bext or ds64 wrongly, or misreads 24- and 32-bit extensible samples, would still exit 0 but produce different bytes. The exact stderr text also guards against stray warnings about unknown chunks.